On Windows, QORA cannot open or save vehicle files whose names or folders contain characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names. Paths pass through narrow byte strings that the system reads in its legacy code page, so such a file either is not found or gets a mangled name. Paths on Windows should be able to name any file the system can hold, the same in the GUI, the command line and the core. Same-file checks should also respect Windows rules: case-insensitive, with either slash. Linux behaviour must not change.

The core's FileSystem interface says paths are byte strings in the platform's own encoding. On Windows the real implementation passes those bytes straight to narrow calls. readFile goes through std::fopen on path.c_str(), and helpers build fs::path from a std::string and read it back with .string(). Both routes use the ANSI code page. Qt's toPath and fromPath use QFile::encodeName and decodeName, which on Windows also land in that code page. A name with characters the code page lacks cannot be represented at all, so the bug is in the encoding, not in any one call.

I'll make the in-memory form UTF-8 on Windows and keep the system's raw bytes on Linux. The conversion happens where a path reaches the system or the file system library. I'll declare two helpers in this header. nativePath turns QORA's string into a std::filesystem::path, decoding UTF-8 on Windows and passing bytes through elsewhere. pathText goes the other way. Every place that builds fs::path from a string or calls .string() has to go through them. Patching each call site with ad-hoc conversions would drift.

readFile on Windows moves to CreateFileW on the wide path. It shares read, write and delete access, so other programs can keep using the file. It gets its own mapping from Windows error codes, so the messages still read like the POSIX ones. The folder and non-regular checks now come from the open handle. samePath has to compare case-insensitively with CompareStringOrdinal after lexical normalisation. Qt's conversion on Windows becomes UTF-8, and the CLI needs its arguments in UTF-8 whatever the console code page is. The interface comment must say UTF-8 on Windows. Tests should round-trip a non-ASCII name through nativePath and pathText, read such a file, and check that samePath matches "Car.veh" against "CAR.VEH" with mixed separators.